Uploading a bitstream whose name the library cannot decode fails today, because its recorded size is 0. The upload treats that as the file having changed since it was checked, or sends nothing of it. The file should go whole, at its current on-disk size, and the reported sent bytes should match.

In UnitSession::Upload a bitstream goes through SendOpenFile(ready.fd, s.size), and sentBytes adds s.size. The UploadSource size is the size read when the sources were checked. It stays 0 when the name is one the library does not decode. UploadSourceFiles::Open then compares the fstat size against s.size, so a real file looks changed and is refused. If it got through, we would send 0 bytes. I'll have Open skip the size check when s.size is 0 and carry the byte count in Ready: the fstat size for an open file, s.size for a list section. Upload then uses ready.size for both the send and sentBytes. ShrankWhileSent has to compare against ready.size too, or a zero-size source could never be judged as shrunk.

event.bytesBefore still adds s.size, so progress for such a file probably stays off. That needs a look later. A test should upload a file with an undecodable name and a known length. It should pin that nothing fails, that sentBytes equals that length, and that the store holds the full content.